The server keeps a list of weak pointers to every connection it has served so that drain() can reach them. Dead entries leave only when the list grows past a threshold, so a long-running server holds on to stale entries. Connections should instead be tracked exactly while they are open, with drain behaviour unchanged.

Today Server::track pushes each connection's weak_ptr into a vector under connections_mutex_. It prunes expired entries only once the vector reaches prune_at_, which starts at 64 and then becomes twice the surviving count, but never less than 64. So entries for closed connections linger until the next prune. The server also owns bookkeeping that belongs with the connection's lifetime. A connection knows when it starts and when it closes, so it should register and deregister itself. I am moving the set into a shared ConnectionSet that serve_connection receives. The Connection adds itself in start() and removes itself on close, and also in its destructor for the case where the run time ends first. Keying an unordered_map by raw pointer makes removal cheap.

The draining_ flag moves into the set as well. A connection that is added after drain_all still gets drained with zero grace, and a second drain_all does nothing, matching the current behaviour. The server header then no longer needs mutex or vector. serve_connection now returns void, so its other callers probably need a look. A test should pin down three things: a connection accepted after a drain is drained, a closed connection leaves the set, and a repeated drain is a no-op.